The truth file's chosen mark positions and the grading tool measure "on the surface" in different ways. Because of this, a truth point can be given a mark that the grader scores as more than half a notch off. The generator should prefer mark positions that the grader would accept, so that the two always agree.

Right now `Surface_Parallax` lives only in the grading code. It traces the left view's ray to the true surface and returns the parallax there. The grader then divides the parallax error by `notchColumns` and calls a point on the surface when the absolute value is at most 0.5. The truth-point generator's `Nearest_Mark` picks the nearest even-parallax position by column distance and then by intersection error. It never asks whether the grader would accept that mark. I am moving `Surface_Parallax` into the stereo model file and adding `Notches_From_Surface` and `Within_Half_Notch` beside it, with `notchColumns` in the header. That way both tools call one definition instead of keeping two copies that could drift apart.

`Nearest_Mark` then needs the scene and a `TraceWork`. It ranks candidates by "within half a notch" first and by the old criteria only after that. A candidate whose ray hits nothing, or whose surface point is behind the right camera, counts as not within. The grader's notches and on-surface check should switch to the shared helpers. A test should confirm that the generated truth marks grade as on the surface.